The program cannot yet run unattended under a service manager. Today it always waits for an operator to press "Старт", whether in the window or on the console. Its exit status also says nothing about how a run ended. We want it to be able to start its own run once the survey is over, as the operator would, for both the console and the window. A refusal should go to the log and never to a box. The exit status should tell a finished or stopped run apart from one that was refused or lost a board. On Unix, SIGTERM and Ctrl+C should act as "Стоп", so that the results are still written.

Right now `run_console` builds the `ConsoleFrontEnd`, calls `controller.start`, and returns whatever `console.run(std::cin)` gives back, passing that through `end_program`. The window path goes straight to `run_window`. Neither path can press "Старт" without an operator, and the console's status tells a service manager nothing about the run itself. On Unix a SIGTERM simply kills the process, so calls in progress are cut off and their results are lost.

The controller side now has `set_autostart()`. It makes the controller press its own start at the first turn that frees the link, and it records whether that start succeeded or was refused. The engine records `run_failed` when a board stopped answering. In this file I only need to switch that on from `options.autostart` on both paths, and to turn the outcome into an exit status. I'll put that in a small helper. It returns 0 when the autostart reached `started` and the last run did not fail. Otherwise it returns 1: the start was refused, or it never came because the survey stopped, or a board went silent. That way a restarting service manager brings the program back. `run_console` should override the front end's status with it only when autostart is on and input has actually ended. If the operator is still typing, a "quit" keeps its normal meaning.

For signals I'm choosing sigwait in a dedicated thread over a classic signal handler. A handler could do almost nothing async-signal-safe, and "Стоп" needs a normal thread calling `console.press`, which I'm making public and thread-safe. The catch is that SIGTERM and SIGINT must be blocked in every thread. Threads inherit the mask, so the block has to happen in `program_main` before `Runtime::create`, which probably starts threads of its own. That is why the signal object is created early, and only for console plus autostart, while the watcher thread is started later inside `run_console`. Once it has the signal, the thread presses stop and loops on `wait_idle` in 200 ms steps until the workers are done. Then there are two cases. If input has ended, the main thread is already on its way to computing the status, so the watcher just returns. If input is still open, the main thread is stuck reading stdin, so the watcher flushes cout and calls `std::_Exit` with the unattended status. `_Exit` avoids running static destructors while the main thread still holds state. On Windows I leave Ctrl+C alone and use an empty `watch`, so the call sites stay the same.

Some edge cases. With no autostart, nothing is blocked, so the existing console and window behaviour should stay as it is. If the watcher's sigwait fails, it just returns and the signals stay blocked. I accept that.

Tests should cover the following. Dialrun under `--autostart` with empty input finishes its list, marks every line Y, and exits 0. A rack with no ring channel is refused with "Нет канала прозвонки !" in the log, no box line appears, and the status is 1. A board that goes silent mid-run ends with status 1. Inform, autostarted, serves until SIGTERM, then logs "Останов Автоинформатора" and exits 0.